The range validator can only be derived from a full TIdResponseHeaderInfo. The range sink is moving away from holding the HTTP response and now works from a plain fetch head. So the same validator logic must be reachable from the raw ETag and Last-Modified values, with no response object.

Right now RangeValidatorOf takes the response header info. It trims the ETag. If the trimmed ETag is shorter than two characters or is not wrapped in double quotes, it falls back to the trimmed Last-Modified header value. It returns empty when the result is longer than kMaxValidatorBytes or not printable ASCII. The sink is being reworked to take a TFetchHead instead of a TIdHTTPResponse. That path will have header strings but no response object to hand over. Building a fake response just to call this would be silly, so I want an overload that takes the two header values directly as string_views.

To keep a single rule, the existing response overload will just forward its ETag and its Last-Modified header value to the new one. The quoting check, the trimming, the length cap and the printable-ASCII check then live in one place. The new overload needs a declaration in the header next to the old one. Trim probably takes a std::string, so the string_views get converted first. A test should call the string overload directly and pin down a few cases: a quoted ETag wins; an unquoted or one-character ETag falls back to Last-Modified; surrounding whitespace is trimmed; and an over-long or non-printable value yields empty.